When a room's wall outline crosses itself, the room build fails completely. The surface refuses to make a floor or ceiling, and the room ends up with no walls either. The room should keep its walls, and the missing floor or ceiling should be reported with a clear reason. Outlines that are valid should always get their floor filled.

Today the comment on addWallPiece says it is all or nothing. If any mesh cannot be made, and the example given is the surface's IOException for an outline that is not simple, nothing is appended and the exception passes on. So a self-crossing outline throws out of the floor mesh, and the whole wall piece is lost with it. The surface is now changing so that such an outline simply has no floor or ceiling mesh. getMeshCount leaves those out, and getFloorProblem gives the reason. That means addWallPiece no longer sees this case as an exception. It appends the wall piece alone.

The header comment has to say this. It also needs the remaining IOException example changed to a mesh that is too large, because the all-or-nothing rule still holds for that case. The builder reports the problem after the piece is added. Tests should cover two cases. A crossing square should give exactly one appended wall piece and a non-empty problem. A square whose first point is repeated at the end should still get its floor and ceiling.